Editing one part of a stored task can be blocked by problems in parts the user never touched. A stored task might have an empty subject, a start date after its due date, or no category, perhaps after another device changed it. Today, saving a notes change on that task fails with an error about a field the user left alone. Validation should judge only what the user actually edited, so unrelated stored values no longer block a save.

Right now `firstFailure` checks its rules regardless of which parts were edited. It checks for an empty subject, start date after due date, category or status index at or below zero, and the reminder date against the due and start dates. Saving now writes only the edited parts, and a change from another device to an untouched part is kept. That means the editor can hold values that break these rules without the user having done anything. Checking the merged values as a whole would reject the save and point at a field the user never edited, so I want each rule to apply only when its part appears in `v.edited`. I also considered revalidating only the parts in conflict, but that still blames the user for another device's values.

The subject, category and status rules each depend on their own part. The date-order rule applies when either the start date or the due date was edited. The whole reminder block is skipped unless the reminder is checked and edited. Inside it, the two date comparisons also need `reminderDateEdited`, while the reminder time check still runs. The rule that a new task's start date can't be before today stays ungated. I still need to confirm that new tasks mark every part as edited.

Tests should cover these cases: a stored task with start after due passes when only the subject changes and fails when the due date changes; an empty stored subject doesn't block a notes edit; and a reminder edit without a date edit still requires a valid time.